Black and white prints are written through a block pipeline that keeps every row at one byte per pixel until a block is encoded. With several blocks in flight, that uses about eight times the memory the packed rows need. On top of that, PNG, PDF and TIFF each repeat their own packing step inside their encoders. Blocks should hold bilevel rows already packed, in each format's own bit sense, and packing should live in one shared place. The files written must stay byte for byte the same, on any number of threads.

Right now `_block_pipeline::add` copies `row_bytes_` bytes of every row into the block being filled, using `std::memcpy`. For bilevel prints those are full-byte samples. The packing to one bit happens later in each encoder: `deflate_rows` in PNG and PDF builds a temporary packed row, and TIFF's `group_4` packs the whole strip into a fresh vector. So blocks in flight carry unpacked rows. Meanwhile TIFF's `strip_rows` already sizes strips by the packed row, so a TIFF strip is roughly eight times larger in memory than its budget intends.

I'll give the pipeline a row storer that runs on the adding thread and writes `stored_row_bytes` bytes into the block. The pipeline should not know about bits or polarity, and the formats disagree on polarity: PNG and PDF set bits for white, TIFF min-is-white sets them for black. A callback lets each format pass its own `pack_row(row, white_set, packed)`, with shared `packed_row_bytes` and `pack_row` on `_print_writer`. For grey kinds these simply copy `row_bytes()`. I could keep packing inside the encoder, which is parallel, but that leaves the block memory as it is. Packing on the adding thread is serial, but it is cheap next to deflate or Group 4.

The encoders then take packed rows directly. PNG steps by `packed_row_bytes()`, PDF deflates the whole block in one call, and TIFF hands the rows straight to `TIFFWriteEncodedStrip` (that needs a `const_cast`). Once the three formats stop using `bilevel_bits.h`, it moves into the writer. The `<cstring>` include leaves the pipeline header, and the writer source now uses `std::memcpy`, so its includes need a look. `block_rows()` still divides by `row_bytes()`, so PNG and PDF block boundaries, and with them the output bytes, stay unchanged. Widths that are not a multiple of 8 depend on `pack_bilevel` padding the last byte as before, which is probably the case.

A test should write bilevel PNG, PDF and TIFF files at a width that is not a multiple of 8, with no pool and with pools of different sizes, and compare them against files written before this work. Grey prints should be checked the same way to confirm the copy path changes nothing.